The single-recording export sheet class is still called ExportSheet and lives in export_sheet.h, while its sibling in the same folder is batch_export_view.h. Rename it to AudioExportView, moving the header and source with it, so the export views read consistently. Update every user to match, including the test helper that presents the sheet.

This header forward-declares ExportSheet and declares withExportSheet. That helper takes a window, an ExportSession, and use and prepare callbacks typed on ExportSheet&. It presents the sheet, runs prepare and then use, and dismisses it. The class is moving to views/export/audio_export_view.h under the name AudioExportView. Its make, constructor, destructor, closeActions, build, refresh and keyPressEvent all get the new qualified names, so the old name will no longer exist. I rename the forward declaration and the helper's parameter types together. I also rename the helper to withAudioExportView so its name keeps matching the type it works on. Keeping the old helper name on top of the new type would leave the names inconsistent.

The callers that must follow are the helper's definition (plus its include and its QPointer/make call) and the screenshot code. There, shootSheet and every lambda passed to it take AudioExportView&. The behaviour stays identical: the null-session complaint, SheetHost presentation and the prepare-then-use order are unchanged. A clean build of the screenshot target is the real check. I still need to grep for any remaining includes of export_sheet.h or uses of ExportSheet. The "export-sheet" screenshot names and the comment's wording about a sheet stay as they are.